The adapter's journal lines for an OID that is pended and for an OID that finishes give no buffer length. A reader of the journal cannot tell how large the request's buffer was. Both lines should state the byte count so OID traffic is easier to follow.

Today deliver_oid journals "OID <type> <oid> pended" when a slot goes to the Pended phase. finish_oid journals the type, an optional "(direct)", the OID, the status, and sometimes hex data and a "needed" count. Neither line gives the length of the buffer the request came with, which lives in slot.length. So a short buffer and a full-size one look the same in the transcript. The "needed" figure only shows up when bytes_needed is non-zero, and there is nothing to compare it against.

I'll add " with N byte(s)" straight after the OID text in both messages, built with std::to_string(slot.length). That keeps the two lines shaped alike. In finish_oid I read from slot rather than result.args because slot is what the pended message uses, so the two lengths match. Any transcript or golden expectations that match these journal lines will probably need updating and should get a look. A test should pin the exact wording for a pended OID and a completed one. It should also cover a zero length, which prints "0 byte(s)".